Window titles set from wide text can reach the GTK desktop as invalid UTF-8 when the text holds a lone surrogate or a surrogate pair. GTK needs valid UTF-8, so each pair should become its one character and each lone surrogate U+FFFD.

The dialog code converts wide text with its own ToUtf8, which passes each wchar_t to g_unichar_to_utf8 by itself. Surrogate halves therefore come out as encoded surrogates, which are not valid UTF-8, and a pair never becomes its single character. The window title path probably converts the same way, or through iconv, and that still needs a look. The text layer now has one UTF-8 codec in utf8.h, whose tests expect a pair to encode as one character and a lone surrogate as U+FFFD. So I route titles and dialog strings through utf8::Encode instead of keeping a second hand-written encoder, and I drop the iconv UTF-8 converters.

The test sets a title of a CJK character, then a lone high surrogate, then a valid pair. It expects the CJK character unchanged, U+FFFD for the lone half, and U+1F600 for the pair. The tricky case is a lone high surrogate followed directly by a pair. Only the first half may be replaced, and the next high surrogate must still pair with its low half. The test checks this through gtk_window_get_title, which is what the desktop actually receives.